Every part that sends an event to the page is handed the whole application handle today, even when all it does is emit one event. That pulls in the state store and runtime it never uses, hides what each function depends on, and makes it awkward to call from threads or tests. Parts should instead receive only a typed way to send events, keeping event names and payloads tied together.

Right now AppHandle owns an EventSink& and has a templated emit<Event> that writes the payload through core::write_json and forwards the name and string to the sink. Helpers like emit_storage_error, announce_ended_session and emit_mods_updated take const AppHandle& only to reach that emit, and emit_mods_updated even calls require_app_state on the handle. So narrow needs get a broad dependency. I'll move the typed emit into a small EventSender class in the events header. It wraps an EventSink pointer and keeps the PayloadOf mapping as the only way to pick a payload type, so the name and the record still cannot drift. It holds a pointer rather than a reference so it stays a plain copyable value. AppHandle will store an EventSender, expose it through events(), and keep its own emit as a thin forward so existing callers still compile. The events header now includes bridge/event_sink.hpp and core/json_record.hpp. The unused std::array of all event names goes away, so I should check that nothing still uses events::all.

The callers change signature: emit_storage_error and announce_ended_session take const EventSender&. emit_mods_updated takes const AppState& plus the sender, refresh_mod_status takes AppState& plus the sender, and run_helper follows. Every call site then needs a look. The sender must not outlive its sink, and the comment should say so. A test should check that EventSender::emit<storage_error> hands the sink the right name and the same JSON that write_json produces for the payload.